The engine-identity tests compare the scalar engine with the SSE2, AVX2 and AVX-512 engines only on busy random sessions. They never cover a chord that is left to ring for seconds with almost nothing else going on. In that long decay the voices fall into the flushed, cyclic states of their modes, and the vector engines handle that stretch differently from the scalar code. We need a test showing that a long ringing chord, with an occasional note-off, strike or controller, renders bit for bit the same on every available engine across a few factory programs.

The existing test in this file, RandomSessionsSoundTheSameOnEveryEngine, uses playBoth with random events. Those sessions are busy, so the voices probably rarely get to decay far enough for their modes to reach flushed states. The vector engines now treat that region specially: they read the modes' cycles instead of computing them. The voice-pool tests are growing state snapshots, and the lanes get load helpers and a solo vibrato. Even so, nothing at the plugin level checks that the output matches the scalar engine once the voices have been quiet for a long time. A disagreement there would go unnoticed.

I'll add a helper, playQuietly. It builds a scalar instrument and one on the chosen engine and sets both to 44100 Hz and the given program. In the first block it strikes a twelve-note chord, notes 30 + 5·n. Then it renders about four seconds in blocks of 1 to 2048 frames, so blocks start at awkward offsets. In roughly one block in forty it sends the same random Session events to both instruments. That keeps most of the run quiet but still exercises a note-off, a fresh strike or a controller arriving while voices sit in their cycles, which is where resuming normal computation could go wrong. Every block's left and right channels are compared with sameBits, and the failure message names the block length and the frame offset.

The test loops over Sse2, Avx2 and Avx512 and skips any engine that instructionSetAvailable rejects. It uses programs 0, 2 and 4, with the seed taken from the program so the cases differ but stay reproducible. A SCOPED_TRACE names the engine and program. After the first fatal failure the test returns, so one mismatch doesn't bury the report.

The chord has to go into the first block's event list and then be cleared, so later blocks carry only the sparse random events. Both instruments must receive the identical list before each render. Bit-exact comparison is the point here: near-equality would hide a cycle that drifts by an ulp.